The entry-data path in the decode layer reads full archive header records and archive options just to learn how an entry is coded. That ties the decoder to archive internals. It should work from a small description of each entry's coding, so it can run and be checked without the archive reader.

Today MoveEntryData takes a whole EntryRecord plus a separate solid flag. It works out the expected size itself from unknown_size and unpacked_size, and it checks unpack_version against 50. That pulls the archive's header records into the decode side. The decode side now describes an entry through EntryCoding instead, which holds method, algorithm version, dictionary size, unpacked size and solid. An unpacked size of -1 means the size is unknown, and the decoder turns that into INT64_MAX. Callers still hold an EntryRecord, so the header file that defines EntryRecord needs one place that does the translation.

I'm adding an inline CodingOf next to EntryRecord and including the coding header there. That keeps the archive side depending on the decoder, and not the other way round. Building the struct by hand at each call site would copy the unknown_size-to-minus-one rule into many places. The solid value now comes from record.solid rather than from a flag the caller passes in. I need to check that every call site set that flag the same way. A test should check that an entry with unknown size maps to -1 and that solid and dictionary size carry over unchanged.